When the program is started in auto mode with a settings file whose QEV work path is an old Windows folder such as C:\QEV\ that is unusable on this machine, it should say so in its first message, tell the host that the settings could not be used, and then exit.

The settings file in this case is otherwise plausible. It has prindex=-1, an empty printer, clinic, tel and prev=1, but qevpath points at C:\QEV\. In auto mode the form already ends itself on failures, and existing tests check terminationRequested. What I can't be sure of is how a work path from the old PCS setup is handled today. It probably leads to a failure later on, or to a generic outcome, so the host can tell that nothing was produced but not why. The user should instead get a first message naming the path and saying it cannot be used on this computer. The host should get the settings-unreadable outcome through autoRunOutcome, not something vaguer.

The check belongs where settings are loaded for the auto run, before any engine or print work begins. That keeps the message first in the sink and avoids a misleading print or preview error. The test writes that ini and closes engine previews so they don't interfere. It then pins three things: the first message starts with the path-specific wording, the outcome is SettingsUnreadable, and termination is requested. The loader, the outcome mapping and the message all still need a look to make sure they line up with this.